The forward computation is too slow and too memory-hungry on long survey lines. Today every wavenumber's system is factorised and then solved for every current electrode over all mesh nodes, and only the electrode values are kept. With 500 or 1,000 electrodes on a fine mesh, that means a dense block of full-node solutions per wavenumber. The result is wasted time and memory the machine may not have. The electrode potentials should come out the same, and reciprocal pairs should agree exactly. The work should scale with the electrodes, not with electrodes times nodes. It should also give a size we can use to plan memory and threads.

Right now `TSystemFactor` wraps Eigen's `CholmodSimplicialLLT`. `Factorise` runs `analyzePattern` once and then `factorize`. The caller builds `SourceTerms`, a dense NodeCount × sources matrix with 0.5 at each source node. It calls `Solve` for every column and then keeps only the electrode rows through `PotentialsAt`. So each source produces a full-length node solution, and nearly all of it is thrown away. For a long line the dense right-hand side and the solution alone take NodeCount × electrodes doubles for every wavenumber and thread.

What I actually need is e_mᵀ A⁻¹ e_s. With P A Pᵀ = L Lᵀ, this equals (L⁻¹ P e_m)ᵀ (L⁻¹ P e_s). The vector L⁻¹ P e_j is nonzero only on the path from j's column to the root of the elimination tree, because forward substitution from a single unit entry only reaches ancestors. So I compute one sparse path vector per electrode and a sparse dot product per datum pair. Summing over shared columns in ascending order makes the product identical whichever vector comes first, so reciprocity holds exactly. I could keep Eigen's wrapper and solve with sparse right-hand sides. But it gives me no access to the factor's columns or to the permutation, so I am dropping the wrapper and calling CHOLMOD directly.

The plan has a few parts. `StartCholmod` silences printing, because stdout carries the data. It also forces a simplicial LL′ and keeps it as LL′ at the end, so each column stores the diagonal first and then the rows below. `CholmodView` wraps the compressed lower triangle without copying, with stype −1 and int indices. I reject an uncompressed or non-square matrix. The symbolic analysis moves into `TSystemAnalysis`, done once per mesh and shared across runs and wavenumbers. It reads Perm to build node→column and computes the elimination tree itself with Liu's algorithm and path compression on the permuted pattern. It also reports `lnz` and a byte estimate (12 bytes per factor entry plus 64 per node) for the thread and memory planning elsewhere. Each `TSystemFactor` copies the symbolic factor into its own workspace, so threads do not share a `cholmod_common`. In `PathSolve` I walk the parent chain with a dense work vector and reset each entry to zero once it is used, so the work vector stays clean for the next call without being cleared.

There are edge cases to handle. `cholmod_analyze` or `cholmod_copy_factor` can return null. I copy the common before `cholmod_finish` so `RaiseCholmodFailure` can still read the status, and it separates out-of-memory or too-large from not positive definite. After `cholmod_factorize` I check the status as well as `minor < n`, because the function can return true on a non-positive-definite matrix. If CHOLMOD somehow hands back a supernodal or LDLᵀ factor, my column walk would be wrong, so I raise an error. A matrix whose size differs from the analysis is refused, and so is `PathSolve` before `Factorise`. A node out of range in `Column` raises instead of indexing past the end.

Elsewhere, the header needs `cholmod.h` in place of the Eigen CHOLMOD support, plus `TPathVector`, `PathProduct` and the new classes. `SourceTerms` and `PotentialsAt` go away. I still have to check their callers. The factor 0.5 (I/2) that `SourceTerms` applied is no longer put in here, so probably the caller has to apply it when it combines products. The solver driver has to move to per-electrode path vectors done in blocks with cancel checks, and it has to use the memory estimate.

Tests should compare `PathProduct` against a full dense solve of A⁻¹ on a small mesh, for several node pairs, to tight tolerance. They should check that M·S equals S·M bit for bit. `PathLength` should match the size of the path vector. Error paths need covering too: an indefinite matrix, and a node out of range. Finally the electrode potentials should be unchanged end to end, and the long-line benchmark should show lower peak memory.